Copying a large member into or out of a library costs more than it should. The copy moves the bytes in pieces of 1 MiB and hands every piece to the disk with its own write-back hint, so a big member makes many small calls. The copy buffer is also allocated in a way that throws when memory is short, where an error code is wanted. Large members should move in one pass with fewer, larger writes. The disk should be told about written data in long runs, well before the closing sync, and a buffer that cannot be had should give the usual not-enough-memory error.

Today CopyBytes makes a std::vector of min(n, kChunk) bytes, where kChunk is 1 MiB. Each piece goes through ReadExact into that vector, then WriteAt, then a StartWriteBack over just that piece, then Crc32. CopyToEnd does the same for a source whose real length is unknown. Its buffer starts at 64 KiB and doubles up to kChunk, and it too calls StartWriteBack and Crc32 after every write. So a write-back hint follows every piece, and in CopyToEnd early pieces can be as small as 64 KiB. The vector also zero-fills its buffer before the first read, which is a pass over memory that does no work, and it throws on failure. CopyToEnd already uses new (std::nothrow) and returns kErrNotEnoughMemory, so the two paths disagree.

I want to split two things the code now ties together: the size of a piece and the size of a write-back run. A piece should be big enough to keep calls per byte low, but small enough that the bytes are probably still in cache from the read, through the write, to the CRC. I'll raise kChunk to 2 MiB and note in its comment that going larger is not the aim. Write-back gets its own constant, kWriteBackRun at 8 MiB. The hint is issued only once that much has been written since the last hint, and it covers the whole run at once.

Both copy loops need the same write-then-hint-then-CRC step, so I'll put it in one small struct, CopyTarget. It holds the file, the current offset, the CRC pointer and the start of the pending run. Its Put writes a piece, advances the offset, hints once the run reaches kWriteBackRun, and folds the piece into the CRC. The CRC is taken only after a successful write, as it is now. A helper, CopyBuffer, allocates min(size, kChunk) bytes with nothrow and returns nullptr on failure. That way CopyBytes returns kErrNotEnoughMemory like CopyToEnd already does, and neither path zero-fills. CopyToEnd keeps growing its buffer, but it now gets each buffer through CopyBuffer. Its target lives outside the loop, so the run carries on across buffer growth.

There are edge cases. CopyBytes with n <= 0 now returns before allocating, so it never asks for a zero-length array. A run shorter than kWriteBackRun at the end of a copy is never hinted. That is fine, because the closing Sync covers it, and the hint was only ever meant to lighten that sync. A failed write returns before the offset, the run or the CRC moves. Since run_start begins at to_at, runs are measured from where this copy starts, not from the start of the file.

For tests, I want a wrapping file system that records every read, write, hint and sync, along with the file it concerns. A member of a little over 20 MiB, filled with varied bytes, should be added and then extracted. Each time, the test should check that the source is read exactly once, that writes are few and large, and that hints cover written runs and arrive before the sync.

The existing operations test uses a member of about 2.5 MB to cross the chunk size. That no longer crosses two chunks or a write-back run, so I'll grow it to 9,000,013 bytes. That is longer than two chunks and one run, and a multiple of neither. It keeps its embedded end marker. Other callers of CopyBytes probably need a look, to check that they handle the new memory error.